A save reads back what it wrote before reporting "saved". The test checks a changed value and a lost line, but not a tampered source ("own entry, based on: …"). A source changed between the write and the rename must also count as a failure. The test should cover this.

The test ASaveThatDoesNotReadBackAsSavedIsAFailure uses whole_file::SetBeforeRenameHookForTest to corrupt the temporary copy before the rename. It runs a table of corruptions, each with a name, a function that alters the text, and a number that is probably the expected count of rows read back. Today it covers a changed value and "the line lost", which cuts the file after its first line. No case alters the provenance text, so a read-back that ignores the source would still pass. I add a case "the source changed". It finds "own entry, based on: " and inserts "243-AL1/39-ST1A" just after that 21-character prefix. It expects 1, so the line still reads back and only its source differs. If the marker is missing the function does nothing, and that case still needs a look.

The comment above gVerfaelschen should name all three kinds of mismatch: a value, the line, and its source. The save-side comparison probably needs to include the source as well. I still need to check that code.